The hall-of-fame window's "OK" writes the tables to the settings store itself, and "Vymazat" clears the caller's live tables. If the window is closed some other way, or the application ends while it is open, a new record or a clearing gets lost or half-applied. Saving should happen in one place. A new record that was shown should be kept even if nobody clicks "OK". A "Vymazat" should take effect only once confirmed.

Right now frmSíň holds a HallOfFame& and a SettingsStore&. clickOK calls saveHallOfFame on the store, and clickVymazat empties the shared tables in place. The caller also hands in a precomputed window row. That mixes storage with display. The dialog mutates state it doesn't own, and any close path other than "OK" skips the save. The board already stores the tables after closes, and endRun will merge a pending record. So the dialog should only show the tables and report what the user chose.

I'll take a const HallOfFame& and copy it into m_fame, so "Vymazat" clears only the dialog's view. I'll record the click in m_cleared and expose cleared() so the board can store empty tables after "OK". The new entry arrives as a Place, meaning a size class and a place from 0 to 4. rowOf maps it to a row: size class 0 adds 10, size class 1 adds 5, anything else adds nothing. That mapping moves here from HallOfFame::windowRow, because the row is a display concern. Tests should pin rowOf for all three classes. They should also check that clicking "Vymazat" leaves the caller's HallOfFame unchanged and that clickOK no longer touches the store.